The progress line counts one step per input file, but an archive writes one result line per member. Scans that include archives therefore show a count that runs past the total, or does not match the lines actually written. The count and the total should both track lines written, so the display stays consistent.

Today `Progress` keeps `total_` as a const set at construction. `advance` adds exactly one to `done_` for each finished input. The constructor comment already says the total counts every line the scan will write. An archive breaks that: it yields one line per member, and how many members it has is only known after it has been scanned. So I can't fix the total up front. It has to grow as inputs finish. I'll make `total_` atomic and non-const. `advance` will take a `lines` count, defaulting to 1, add it to `done_`, and add `lines - 1` to `total_`. A plain file passes 1 and changes nothing.

The caller in scanAll passes the member count, floored at 1, so an input with no members still counts as one line. That floor also keeps `lines - 1` from wrapping. Moving `total_` below `enabled_` means the constructor's initializer order has to follow. I also want a `line(width)` accessor. `run` can use it, and a test can read the text without a terminal. The test should start from some lines already done, advance a plain file with bytes, then an archive of four members, then another plain file. It should check that both the count and the total land on the same value and that the megabytes add up.